The test's private CUPS scheduler is started and stopped by hand. It uses a raw fork, and the child drops to nobody with setgroups, setgid and setuid before it runs execl. Shutdown is its own SIGTERM, poll and SIGKILL sequence. The test project already has a shared way to run a child beside a test, and that way handles process groups, timeouts and reaping. The scheduler should start and stop through it. Its errors should still go to cupsd.out, and it should still run as nobody when the test runs as root, with a 10 s grace before it is killed.

Today PrivateCups::Start forks the test process. In the child it reopens stderr to cupsd.out and, when running as root, drops groups, gid and uid to 65534, then execs /usr/sbin/cupsd in the foreground with the private conf files. The destructor sends SIGTERM, polls waitpid for up to 10 seconds through WaitFor, then SIGKILLs and reaps. Forking a test process that may carry gtest state is fragile. The code also repeats what qxtest::ChildProcess already does, and it lacks the process group that lets a kill reach everything cupsd started.

I want to replace pid_ with a qxtest::ChildProcess member and hand it a ChildProgram. I don't want to fork and drop privilege in code that runs before exec, so I'll use the setpriv command instead. As root, argv begins with setpriv --reuid=65534 --regid=65534 --clear-groups, and cupsd's own arguments follow. This keeps the nobody identity without any code running between fork and exec. Once nothing calls setgroups, the grp.h include can go. The destructor collapses to a Stop(SIGTERM, 10s) when the child is running, and the class comment should say how the scheduler is stopped.

ChildProcess currently gives a child a stdout pipe that the test reads lines from, and cupsd's stdout would sit unread in that pipe. So ChildProgram needs an outputPath alongside errorsPath. Spawn should open that file on STDOUT_FILENO, and Start should close the read end when the path is set. Here stdout goes to cupsd.stdout and stderr stays in cupsd.out, where the rest of the test expects it. Start now fails at once if the spawn fails, rather than waiting out the 30-second lpstat poll. The chown of the folder to 65534 still happens beforehand, and setpriv has to be installed wherever the test runs as root. I should check the environment setup for that.

The ChildProcess tests should pin down the new redirection. A child that echoes to both streams should leave nothing on the line reader. Its files should hold exactly the stdout text and the stderr text, and an env entry should reach the child. While I'm in that area I'm also adding a fork helper for tests that need another process, but the CUPS fixture no longer needs one.